Two tests are heavier than they need to be. The interrupted-run CLI test uses a hand-built case table and a manual flag loop just to wait for the right "pass    1" status line before sending SIGINT or SIGTERM. The standalone test that compares a full 24C512 card at 115200 baud sets up its own rig and reads the whole card again. The round-trip test already reads that card type. The goal is the same coverage with less code and less repeated simulated work: an interrupted run still exits 130, and comparing still costs no more than reading.

In the interrupted-run test I loop over an anonymous struct array of signal and trigger text. On each read I split all the output collected so far into lines and set a `sent` flag when one line contains both "pass    1" and the trigger text. I can replace the struct with pairs taken through a structured binding. I can also replace the flag and the line split with one QRegularExpression, "pass    1[^\n]*" followed by the trigger. Because `[^\n]*` cannot cross a newline, the match still stays within one line, and the loop condition and the assertion can test the same thing. One real difference is that the trigger must now come after "pass    1" on the line, not anywhere in it. That is probably how the status line is laid out, and the deadline assertion prints the output if it is not. Neither trigger string contains regex metacharacters, so I don't need to escape them. The 60-second deadline, the kill and the 130 checks stay the same.

The 24C512 compare test builds an ActionRig for card 26, fills the EEPROM with a pattern and reads it once. It then builds a second rig to time a compare. The round-trip test already programs and reads every card type, card 26 included, from random contents. Folding the check in there saves a full 65536-exchange read. To do that I set `lineSpeed` to 115200 for every round-trip row and time the existing `run(1)` read. For card 26 only, I expect that read to take more than 60000 ms, then compare and expect no host errors and no more time than the read took.

One side effect is that every card type now runs at 115200 baud. Those readbacks should still match, and I need to check that. The round-trip comment should also state the new timing claim.